When the About box is open over the game window and that window is activated, the box can fall behind it, or activation is passed back and forth. The box should belong to the game window and always stay above it, minimising with it. Activating the owner should not cause extra activation churn.

Today Form::Create passes a null parent to CreateWindowExW, so every form is a top-level window of its own. To keep a modal box above its owner, the activation handler re-stacks modalChild over the form with SetWindowPos each time the form is activated. That is fragile: it fights the window manager and can bounce activation back and forth. The test comment admits Wine takes seconds over that nested activation. Windows already solves this with owned windows. An owned window stays above its owner and minimises with it.

So I give Form an HWND ownerWindow, initialised to null so existing forms are unchanged, and pass it to CreateWindowExW. FormAbout sets it from its owner's handle before calling Form::Create. Then the manual SetWindowPos re-stacking in Activate can go. Tests should check three things. GW_OWNER should return the owner. The box should stay above the owner whether a click, SetForegroundWindow or SetActiveWindow activates it. The owner should be activated at most once and never deactivated.